Loading a saved results file's profile into a predefined profile should never change that profile's name, even when the file was hand-edited and its name element is missing or different. Other sessions find profiles by name and read the name through kept pointers, so a renamed profile breaks them.

The header says profiles change after start-up only through the visibility flag and `ReadProfileXml`, and that anyone walking `Profiles` or keeping a profile pointer holds `ReadLock()`. `ReadProfileXml` reads the whole profile element into the named profile. Its comment does not promise that `Name` survives. If the element has no name, or a different one, the profile probably ends up renamed or blank. Every session would then see that, and `CopyProfile` and other lookups by name would stop finding it. I want `ReadProfileXml` to restore the original name after reading. I also want to state in the header that `Name` and `Index` never change after loading.

I prefer this to making every reader of `Name` take the lock. Code that keeps a pointer usually only needs the name or index. Treating them as fixed lets those reads go without the lock and keeps the lock a leaf. The header comments for `ReadProfileXml` and for the locking rules both need rewording. A test should remove the name child from a saved profile element, read it into "Custom", copy the profile back, and expect its `Name` to still be "Custom".